Running VentoriaHelper by hand, even just to ask for its version or help, starts the root daemon and takes control of the fans. Anyone invoking it should be able to ask for `--help` or `--version` (including the helper protocol version) without that happening.

Right now `main()` takes no arguments and goes straight to `ventoria::helper::runDaemon()`. Whatever a person types after the binary name gets ignored, so `VentoriaHelper --help` quietly becomes the fan-owning daemon. launchd and systemd start it with no arguments. That means anything on the command line comes from a person, and it should be answered, never treated as a request to run.

I'm giving it a CLI11 `App` with a description and a `--version` flag that prints VENTORIA_VERSION and `ipc::kProtocolVersion`. For parsing I'll use the shared `command_line::parse` that ventoria-sim and ventoriactl now use, rather than the try/catch around `app.parse` and `app.exit`. It returns an exit status whenever the process should stop, and in that case I return that status before ever reaching `runDaemon`. A test should pin down three cases: no arguments still runs the daemon, `--help` and `--version` exit without running it, and an unknown option exits with an error status without running it.